When the database connection is reopened, the ticket service must keep working. Today it holds on to statements it prepared earlier, so after a reconnect its ticket counter, inserts and reads may fail or misbehave. Tickets must keep numbering and saving across reconnects.

The ticket service keeps prepared statements for its hot paths: the next ticket number from SiguienteNumTicket, InsertarTicket, LeerTicket and BuscarTicket. Those statements belong to the connection they were prepared on. When the database is opened again, they probably point at a handle that is gone. The service does not notice, so the first call after a reconnect probably errors or returns nothing. I want the cached statements to follow the connection: they are dropped or prepared again when it changes. The other choice is to prepare on every call, which would throw away the point of caching them.

The test belongs in counterAndLookups because that test already has a live service with tickets in it. I read the counter once and expect 502. Then I reconnect and expect 503, so the count continues and does not reset or repeat. Last, I insert ticket "78" and read it back with LeerTicket to check its numero. That covers a write and a read through the kept statements after the reconnect, not just the counter.